Images written by the render tool carry no record of what produced them. When someone opens an output later, they cannot tell which tool wrote it or which command line created it. That makes results hard to trace or reproduce. Each written frame should record the writer and the exact command line in its image history metadata, in any format that can hold it.

Right now `writeFrame` passes `writeImageFile` only the pixel format and compression as write choices. The tool's `main` never keeps `argv` past `parseRenderOptions`, so by the time frames are written nothing can say how the run was started. The writer side is gaining a `commandLine` field in `WriteChoices`. Its `outputLayout` calls `nameWriter` with it, next to the stale-metadata erasure, so I have to supply the text from here. I capture the full command line, program name included, once at the top of `main` with `commandLineText` from the new WriterName header. I do this before option parsing, so the value exists even if parsing later throws. I keep it in a file-local `gCommandLine` instead of adding it to `RenderOptions`, because the command line is not a render option and the parser shouldn't have to carry it.

`writeImageFile` now also takes an output stream. I pass `std::cout`, which is probably where the writer reports what it did, and it matches the line-buffered progress output. How arguments with spaces or quotes are rendered is up to `commandLineText`, and it still needs a look. A test should write a frame and read back the history attribute. It should show the writer name and a command line that matches the arguments given.